Form logic and the window front ends pick out controls by string name. A misspelt or stale name compiles without complaint and only fails at runtime, with an invalid_argument from the Win32 window or a logic_error from the recording view. A name that no longer matches the layout can slip through untested paths. Controls should be identified in a way that the compiler checks against each form's layout, and the Win32, Qt and recording front ends should all use the same scheme. A control the form does not have should fail the same way in every front end.

The Win32 window identifies controls by string. Find walks controls_ and compares a std::string_view against each control's Layout->Name. Get wraps Find and throws std::invalid_argument naming the control and the form. Every view call, including SetText, Text, AddItem, InsertItem, ItemCount, ItemText, SetListIndex, SetEnabled and SetVisible, takes a string_view. Outgoing events also carry the name: OnCommand forwards form_.Click(name) for buttons, combo boxes and list boxes, and OnFocusLeft forwards form_.LostFocus(name). The layout's FirstFocus is a nullable const char*, so ShowCentred null-checks it before looking it up.

The forms layer is moving to a typed control identifier. Each ControlLayout gets an Id, the Container and FirstFocus fields become ids that can be "none", and forms::GetControl resolves an id against a layout. This window has to follow, because Form::Click and LostFocus and the view interface now take ids. Keeping strings here and translating at the edge would keep the runtime-only failure I am trying to remove, so the whole file switches over.

Find compares built.Layout->Id with the requested id. I could index controls_ by row, as the Qt window now does with control.Id.Row(). But controls_ here is searched linearly already, and I am not sure it is built one-to-one in layout order, so a linear match on Id is the safer choice. Get resolves the id through forms::GetControl(form_.Layout(), control) first. A control the layout does not know then fails inside GetControl, the same way the recording view and probably the Qt side fail. If the row exists but no window was built for it, that is our own bug, so Get throws std::logic_error saying there is no window for that row's Name. The name is still useful in messages; it just stops being the key.

ShowCentred gets simpler. Find(form_.Layout().FirstFocus) can run without the null guard, because a none id matches no built control's Id and Find returns nullptr. That holds only if no real control carries the none id, which I should confirm in the id's definition. If it does not hold, I keep an explicit IsNone check, like the Qt Build does. In OnCommand the combo branch calls ItemText with the id, and the lambdas capture it by reference; the id is a local copy taken before Forward runs, just as the string_view was. OnFocusLeft copies left->Layout->Id before forwarding, so the LostFocus handler never reads through the Control pointer. The existing "within one combo box" check and the GetAncestor root check stay as they are.

Elsewhere, the header declarations must change to match, along with the Qt FormWindow, the RecordingFormView and the test forms' Click/LostFocus overrides, which now map an id back to a name through GetControl. The tests will refer to controls through per-form control enums (frmPrinterChoice::Control, frmMain::Control). Any other string-based call sites will fail to compile, which is the point.

Tests should check three things. A button click, a combo selection and a list selection each reach the form with the right id. Losing focus to another control in the same window reports the left control's id, while moving within one combo box or to another window reports nothing. The initial focus lands on FirstFocus and nothing breaks when it is none. Text, item and enable/visible round trips through each id should match the Qt and recording views. Asking for an id the form lacks should throw the same way in all three front ends.